Three test and fuzz sources each define their own identical RAII guard that sets the platform's floating-point modes (flush-to-zero, denormals-are-zero) and restores them on scope exit. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this file defines its own scoped_fp_modes in the anonymous-namespace area. The constructor saves the result of platform::get_fp_ops().get_fp_modes() and then applies the requested modes. The destructor restores the saved modes. Copying is deleted. The same class, line for line, sits in a fuzz reader harness and in the binary64 unit test. Three copies of state-restoring code is a maintenance risk. If one copy gains a fix, for example also saving the rounding mode, the others silently stay behind.

I'll move the class into a tests/support/fp_modes.hpp header under a test_support namespace. Each file then includes that header and adds a using-declaration, so every existing scoped_fp_modes call stays as it is. That is a smaller edit than qualifying each use. The shared header has to include platform/fp_control.hpp itself, because the unit test does not include it directly. It also needs to be reachable from the test and fuzz build targets, which I still need to check. Behaviour should not change. The existing tests that compare plain and flushing modes should pass as before and keep pinning this down.